Cell references are read in more than one place (addresses, formulas, packages), and the readers do not agree on bounds. A very long run of column letters is counted in a 32-bit integer that wraps, so a reference far off the sheet can come out as column A and be treated as a real cell, for instance when formulas are shifted. I want every reference read the same way wherever it appears. A reference should be either a column A..XFD, a row 1..1048576, or both, and anything outside those bounds, however long, should be refused rather than wrapped.

Today the formula code has its own `readRef`. It reads an optional `$`, then letters, then passes them to `columnNumber` and rejects only a result of 0. It never checks the column against `MaxCol`. It caps the row digits at seven before `toInt` and then checks the row against `MaxRow`. Nothing limits the number of letters, so a long enough run overflows the count and can land back on a small column. `shiftReferences` would then rewrite text that was never a valid reference as if it were one. `parseRange` and the package reading probably parse references their own way, and I still need to check whether they share the same weakness.

The fix is one reader, `readReference`, with overloads for `QStringView` and `std::string_view`. It returns an optional `Reference` holding row, col, the two anchors and the end position. It accepts `[$]letters[$]digits` from a given start, in either case. A whole column leaves row at 0 and a whole row leaves col at 0, so address parsing can use it too. The key point is to refuse a run of letters or digits that is longer than any in-bounds value before converting it, so overflow cannot happen at any length. After conversion every part that is written must still be within the bounds. I leave the question of what may follow to the caller. That way the formula code keeps its own rules: it refuses a following name character, `(` or `!`, refuses a preceding name character or `$`, and insists on both a row and a column. Fixing only the letter count in `readRef` would leave the other readers free to drift apart again.

The edge cases I need to handle are `XFE1`, `A1048577`, `A0`, a trailing `$` as in `A$`, a doubled `$` as in `$$A1`, a lone `$`, empty text, 40 letters, 40 digits, a long digit run such as `A99999999999`, and a letter run whose count wraps to A. The reader must also report `end` correctly when it starts partway through a string, for example at 5 in `=SUM(b2:C3)`.

The test should check each case through both overloads and compare the same row, col, anchors and end. It should also show that `parseRange` throws `AppError` on the overlong and wrapping columns, including a bad second corner such as `A1:` followed by twelve B's and a 1. Finally, it should show that `shiftReferences` leaves those formulas unchanged.